The machine has no way to tell whether a program is actively using the serial card or just idling. It needs a cheap, monotonic measure of UART activity that counts only real events a program reacts to or is busy with, not status polls or configuration.

Today the Uart exposes its interrupt level, receiver count and line plumbing, but nothing that says "something happened that a program cares about." Polling LSR, IIR or MSR, reading an empty RBR, or touching the divisor latch all look the same from outside as real traffic. I want a counter, Generation(), that a caller compares against an earlier value. I'm choosing it over a boolean "busy" flag because a counter needs no reset and lets several observers sample independently.

The increments belong where the meaningful events already funnel. WriteThr counts every byte written to send. ReadRbr counts only when rx_ is non-empty. CharacterReceived counts only when rx_ was empty, since a burst into an already-pending FIFO adds nothing for the program to react to. The divisor-latch accesses share the RBR/THR offset. They probably take another path, which I still need to check. A test should pin all of this down.